Reading a style modifier from BSON currently throws away the painter modifiers the target already holds and keeps only the ones in the document. A field modifier document that has neither the field-id key nor the older "caption" key also wipes the modifier's field id to empty. Both should instead leave existing state alone: painter modifiers read from the document are added after the ones already in the list, and a missing field-id key keeps the current field id. That way, reading into a populated object behaves like the other readers.

Right now `MOD::StyleModifierFromBSON` treats the painter-modifier list as something to rebuild. The current test shows a target made with three modifiers ending up with exactly two after reading a two-item document. Each read item takes the list's owner id, "000800000007". `MOD::FieldModifierFromBSON` reads the field id from its current key or falls back to "caption". When neither key is present it sets the field id to empty, as though the object were new. Both choices assume the reader always fills a fresh object. The serializers around this are moving the other way: reading adds to lists the object holds, and optional parts that are absent stay as they were. The modifiers should follow the same rule.

For the list, I keep the existing items in place and add the decoded ones after them. Each new item still gets the list's owner id, so that part of the current behaviour carries over. I don't clear the list first and then append, because that is just the old replace behaviour again. For the field id, a missing key simply means the assignment is skipped. The current key and the "caption" fallback must still win when present, and the hidden flag and style id reading should stay as it is.

The tests should pin down a count of three plus two. An original item, index 2 with caption "Метод 2", should survive untouched. The last appended item, index 4, should carry the owner id, painter type 2 and caption "Метод 1". After removing "caption", the field id should stay "PERIMETER". The generic round-trip test probably also needs to stop reading style and painter modifiers into an object whose every field differs, since appending would break the equality check there. That still needs a look.